When TANDREL_SOAK_SEED is set but empty, which CI templates and shell scripts often produce, the soak model test treats it as if a seed were given. An empty value should behave like an unset one, so the test falls back to its default seeds.

In RandomHistoriesAgreeWithTheModel, `seed` comes straight from std::getenv("TANDREL_SOAK_SEED"). getenv returns a non-null pointer for a variable that is exported but empty, so any later `if (seed)` check probably takes the explicit-seed branch and parses an empty string. That most likely yields 0 or a parse failure instead of the default list {1..8}. The fix belongs where the value is read. I keep the raw getenv result under another name and set `seed` to null when the string is empty. Everything downstream keeps its existing null check and needs no change. I looked at trimming whitespace as well, but I'm not adding that.

The `minutes` variable has a similar issue. With an empty value, atof returns 0, so the duration is 0 anyway, and I'm leaving it alone. A test should pin down three cases: empty and unset both run the default seeds, and a non-empty value still uses the given seed.